When a signature is checked with a key of the wrong kind, the error names veltool's command-line options, and the Signatures page shows those options to its users too. Each front end should explain the right key in its own terms. veltool should still say exactly which options to give.

Right now the signature library writes the fix into its error text. DetachedCheck says "--allowed-signers is for SSH", and OpenPgpCheck says "give --key or --keyring". Any caller that passes the message through therefore speaks in veltool flags. I am having the library raise a TWrongSignerKey that carries a TSignerKeyNeed and states only the mismatch in plain words. Each caller then adds its own instruction. I prefer this to passing a caller flag into CheckSignature, which would teach the library about every front end. The OpenPGP dispatch has to come before the allowed_signers check, so that an OpenPGP signature given an allowed_signers file reports the OpenPGP need. I still need to check that veltool's verify path catches the new exception and appends its option hint.

These veltool tests currently match only the prefix "a key of another type". They should pin the full text. A minisign signature given an allowed_signers file should end in "give -p or -P". An OpenPGP signature given -P should end in "give --key or --keyring, or neither for your own keyring", which also tells users they can rely on their own keyring.